Start-up is slow. It registers every embedded picture and sound and then loads them one at a time, and decoding, the long Ogg tunes above all, takes most of that time on a single thread. Loading should finish faster by using the machine's other cores. Every load must still happen in its own order, yield the same data, fail in the same place and print nothing new.

Today each load finds its bytes through FindEmbedded and decodes them right there, with DecodePng or with the Ogg decoder, which is a file-local helper in the audio code. Because the loads wait on one another, the long tunes set the start-up time. All the bytes are already registered before any load begins, so the decoding could run ahead of the loads. I want workers that take the files longest-first, while each load waits only for its own file, or decodes it itself if no worker has started on it. The declarations in the internal header need four things. DecodeOgg has to move to the plat namespace so the workers can call it. ListEmbedded has to enumerate the registry. A take function for pictures and one for sounds has to hand back ok plus the result exactly once, keyed on the data pointer and length.

A failed decode must still fail at its own load, which is why the take passes back ok and does not drop the failed entry. Workers must not outlive SDL, because the Ogg path uses SDL_ConvertAudio, so FinishPrefetch stops handing out work and waits for running workers before the shell shuts down audio and SDL. Tests should check that a prefetched result equals a direct decode, that a second take returns false, and that shutdown with jobs still pending does not hang.